The PDF export writes a single page sized to the drawing. When the check report and the rod plan are requested, they should land in the same file on A4 pages after the drawing page. The font should be embedded once. Plain PDF output must stay byte-for-byte unchanged.

Right now ZapiszDokumentPDF measures the lists' bounds with GraniceEksportu and adds MarginesPDF. It builds one content stream, collecting the Napis texts into one CzcionkaPdf. It then reserves catalog, page tree, page, content and info objects, with the font objects after info. Multiple pages can't be expressed. Calling it several times would give several files, each with its own copy of the font. So I'm generalising it into a function that takes a list of pages. Each page carries its lists plus an optional explicit box (origin and size in drawing units), so report pages can be a fixed A4 size (2100 × 2970 units, 210 × 297 mm) starting at their origin instead of fitting their content. The font is shared across all pages.

ZapiszDokumentPDF becomes a one-page call without a box. Object numbering then has to stay identical: catalog, tree, the page then its content, then info and the font. A test should check that the single-page output is the same bytes as before. It should also check a three-page document: the Kids list [3 0 R 5 0 R 7 0 R] with Count 3, the drawing's MediaBox before two A4 MediaBoxes, and the font referenced as 10 0 R by all three pages. The export command then appends the report pages when --sprawdzenie is given.